The test model's move of a selection to a later place (further down, or right of a column block) does not match what the editor now does. It inserts the text first and removes the selection afterwards, so padding added to reach a place past a line's end can shift the text being removed. The old workaround covers only strings and lines, not column blocks. The editor now removes first and then puts the text where the target is in what is left, with rows past a line's text landing as far past it as on a line padded with spaces. The model must agree, or the tests comparing them are meaningless.

Today the model handles a drag in three ways. A copy calls `Arrive` alone, and a move whose target comes after the selection calls `Arrive` first and then `Delete`. A move whose target comes before the selection deletes first and then arrives. One special case covers a move that is not a copy, is later, is not a block, and targets a column past the line's width. For that case the model clones itself, appends spaces to the target line, deletes on the clone to find the new line and width, then deletes for real and arrives there. `InsertBlock` pads each row to one display column via `Pad(line, column)` and inserts there.

The trouble is the insert-first order. Padding a line to reach a column past its text changes bytes on a line that the removal may also touch. That is especially so when padding uses tabs, because a tab changes how display columns map onto bytes. A column block dragged to the right past the ends of lines inside its own span has no special case at all, so the block is put in, padded, and then the wrong span may be cut. The cloned-model trick also assumes spaces, which need not match the editor's padding.

I'll make the model do what the editor's `EditPlan` now says: remove first, then put. To keep "as far past the text as before" meaningful, I'll work out the targets before anything changes, as byte indexes per row. An index past a line's text counts one byte per column of padding. `BlockRows` splits the block out of `InsertBlock`. `Places` gives one index for a string, or one index per block row under the target's column. For rows past the last line it gives the column itself. `PadToIndex` turns such an index back into padding at put time. `PutRows` and `ArriveAt` then put text at those indexes, and `Arrive` becomes `Places` followed by `ArriveAt`, so the copy and earlier-target paths keep their behaviour.

For a later target I carry the indexes past the removal. With a column removal, each row whose line lies in the span loses the block's byte width if it sits at or past the block's right index, or is clamped to the left index if it falls inside. Because `Index` is taken on the line as it stands, the block's columns past a short line's text are probably counted as bytes, which is the "less the columns of a block that lay there" rule. With a stream removal, only a first row landing on the end line shifts. It becomes the start index plus however far it was past the end index, clamped at zero. The target line moves up by the number of lines joined. Rows of a block below that line just move up with it. The editor side does the same carrying, so the two should agree.

Edge cases include a block reaching past the last line, where the rows are appended and indexed by column, and a target inside the removed span, which clamps to the span's left edge. Empty text still returns early. Whether `Index` really extends past a line's text one byte per column, as `Places` assumes, still needs a look.

Tests should pin these cases down. One drags a column block right past the ends of lines inside its own rows. Another moves a stream selection to a place past the text of its end line. A third uses lines where padding comes out as tabs. A fourth moves a block past the last line. In each, the model's result should equal the editor's.